Whether a metadata payload counts as EXIF is not decided strictly enough. The rule should be that only payloads starting with the exact, case-sensitive six-byte header "Exif" followed by two zero bytes count. Truncated headers, wrong padding, other casing, XMP and empty payloads should all be rejected.

The existing tests cover OrientationFromExif, which reads an orientation value from a payload built by ExifPayload. I want a separate, table-driven check of the predicate that decides whether a payload is EXIF at all, and I am naming it IsExifPayload. Done loosely, for example by matching only the four letters, a five-byte "Exif\0", a letter in place of the second zero, or lowercase "exif" would all be accepted. Other metadata such as an XMP string starting "http://" should also be turned away early instead of being parsed as TIFF data. The predicate has to compare the full six bytes exactly and check the length first.

The test pins the boundaries. A full ExifPayload(6) and the bare six-byte header are accepted. One zero short, a non-zero final byte, wrong case, the XMP prefix and an empty vector are rejected. Each row is tagged with a description so a failure names its case. Callers that currently test the prefix their own way probably should switch to this function, and that still needs a look.